Several frame tests each repeat the same steps to open an archive edition. They write a start-up file naming the archive, start and show the frame, open the selection dialog, tick the first cruise and press Apply. Each new archive test copies this boilerplate. The fixture should offer these steps once, so tests stay short and consistent.

At present, tests such as the profile flag-mark ones build the archive and write Zarnik.ini with the archive path. They then call Start with their hooks, show the frame, find the BaseSelectForm and call OpenDirectoryItemClick. They pull out CruiseByNameCheckListBox, check item 0 and click ApplyButton. Each test includes BaseSelectForm and QPushButton only for this. I'll put two helpers on FrameTest. OpenArchiveSelection takes the archive path and the hooks and returns the cruise list. It returns null when the dialog is missing, so callers can ASSERT_NE on it. A helper can't use ASSERT itself and still return a value. QueryFirstCruise ticks the first item and clicks Apply. I make it static because it needs only the list widget.

A forward declaration of QListWidget in the fixture header keeps the Qt include in the source file. Callers already include QListWidget, so they can drop BaseSelectForm and QPushButton. The callers keep their own count assertions, because those differ. One expects exactly 1 cruise, the other at least 1. The later checks on cast count and data source pin down that the helpers really ran the query.